Two benchmarks each carry their own copy of the same baseline. One is the XLIFF benchmark's BM_RecordPagesOnly and the other is MemoryOnlyBaseline. Each one maps fresh anonymous pages in blocks, carves rec_Link-sized nodes out of them, fills the nodes, and then unmaps everything outside the timed region. The duplicated size arithmetic and mmap/munmap bookkeeping can drift apart and quietly make the two baselines measure different things. Both benchmarks should share one implementation of "hand me fresh, never-touched memory for the next record", so that both keep measuring the same memory cost with less code.

Today both loops compute the node size the same way: sizeof(rec_Link) plus 64, rounded up to 16 bytes. A block holds 256 such nodes. The loop calls mmap with MAP_PRIVATE | MAP_ANONYMOUS every time i % PerBlock == 0 and pushes the block into a vector. Inside PauseTiming it munmaps every block and clears the vector. The two copies' bookkeeping differs in how they react to a failed mmap and in the type of the loop counter, size_t in the XLIFF one and int in the other. The XLIFF one calls SkipWithError("mmap failed") and returns. The other one calls std::abort(). Apart from that bookkeeping, they differ only in which fields they fill and with what values, so I want them to stop being two copies.

I'll move this into a small helper held in its own header, FreshPages.h, which both files include in place of <sys/mman.h>. It has next(), which returns a rec_Link pointer or nullptr when mmap fails, and release(), which unmaps everything. Returning nullptr keeps each caller's failure policy where it is now, skip or abort. I'm not turning next() into a function that aborts on its own. The helper has to track its own position inside the current block, not depend on the caller's loop index, and start a new mapping when the block runs out. release() has to reset that position so the next iteration maps fresh pages again rather than reusing ones already touched. Otherwise the baseline stops measuring first-touch faults. It should probably also free whatever is left in its destructor, for the early-return path.

As a small cleanup, BM_RecordPagesOnly changes its counter from size_t to int, which makes the static_cast in the msgNum assignment unnecessary. A test should pin down a few things: nodes inside a block are nodeSize apart, a new mapping starts after 256 nodes, and after release() the next call hands out memory from a fresh mapping. The timing numbers should stay roughly where they were.